Stepping through the front's elements with Tab and the arrows is only checked for which element ends up marked. The positions list should follow the marking: marking an element that belongs to a listed position should make that position's row current. The model should see that list through the window, and a test should prove it.

The existing test, TabUndPfeileMarkierenDieElementeDerFront, clicks Command5 on the Positionsseite and asserts only which facade element is marked and that ID_MarkiertesFassadenelement is set. Nothing checks what the positions grid does when an element tied to a position gets marked. Before the first click, I fill Positionsbearbeitung::Aktuell().GridPositionen with ids "4" and "5" and give element 2 ID_Position 5. I expect that click to mark element 2, so the model should then read the list through the window. GridPositionen.Rows() == 1 probably means an empty list with only a header, so I expect three rows, current row 2, and id "5" in row 2.

I put the assertions right after the click that marks element 2, and I leave the later clicks and their expectations as they are. The accessors on ModellUmgebung that read row count, current row and row id still need to exist, or they need a look. Separately, LoescheMarkiertesFassadenelement now returns early when ID_Position is 0. It deletes the position's database rows before it clears the element, so a refusing database fails before the element has changed.